The tests for the HTML values page name their fixtures and a test after "the example", which says nothing about what they check: the rows are x^2 sampled from -2. Other test files have the same problem with "worked example" names. The parameterised data-cell test also rebuilds each expected row with a loop over width and alignment arrays. That loop copies the page's own layout logic, so a reader cannot see the exact line a case expects. I want names that state the data under test, and each case should show the full expected row line, CR LF included.

Right now the page tests share two string constants, kHeaderOfExample and kFirstRowOfExample. They hold the table header and the first data row for a page built from rows of x and x^2 starting at -2.0. The test that uses them is called MatchesTheExampleRowsAndEndsWithoutLineEnd. "Example" only makes sense to someone who already knows which sample was meant, and that context is going away across the suite. The graph tests are moving from "worked example" to names that describe the cubic and its range. The formula rewrite cases are moving from WorkedExample to RewriteCase. This file should follow the same rule.

I'll rename the constants to kHeaderOfXSquared and kFirstRowOfXSquared. The test becomes GivesTheRowsOfXSquaredFromMinus2AndEndsWithoutLineEnd, so its name says what the rows are and where they start. The string contents stay exactly as they are. Only the identifiers and their uses change, along with the alignment of the continuation lines.

The bigger issue is HtmlPageDataCells. Each CellCase holds an array of four expected cell texts. The test body then puts the markup around them with a loop over widths 40, 50, 270, 270 and the alignments "center", "Center", "center", "center". That loop is a second implementation of the row formatting. If it had a mistake in the same place as the page code, the test would agree with the bug. It also hides the exact line a case expects, so reading a failure means rebuilding the loop in your head. One option is to keep the loop and just name the arrays better. I prefer to give CellCase a single `line` field: the complete row line as it appears on the page, CR LF included. The test then only compares the page's tail against line plus kEnd. The cases get longer, but each one can be read and checked on its own, and the mixed-case "Center" on the x cell is written out in every row.

The cases themselves must keep pinning the same behaviour. The row number loses its leading padding: " 10" shows as 10 and "  3" as 3. A row number of "***" stays as is. A formula cell that is a single space shows "-", and so does one made only of whitespace like "\t\r\n". A blank x cell is kept as a space, not turned into "-". "****" in a value cell passes through. Markup such as "<b>", "a&b" and "$IMGFILE" goes out unescaped and unsubstituted. I'll write each expected line by hand from the old cell arrays so that no expectation moves. The ASSERT_GE on the page size stays as a guard before substr.

Since CellCase loses its `cells` member, PrintTo for CellCase still needs a look. If it prints the cells, it has to print the new field or only `what`. Nothing else in the file should read `cells`, but I'll check when I build.

There is no behaviour change in the code under test, so success means the suite compiles and every renamed or rewritten test still passes with the same expectations. The data-cell cases should now pin the full row text, including widths, alignment case, spacing inside the td tags and the trailing CR LF, directly in each case. They should not depend on logic inside the test.